Clicking on a file pane's empty space (its title, its margins, or the area below the last row) does not make that pane the active one. The keyboard keeps acting on the other pane, which is confusing. A click anywhere on a pane should make its keys and its focused look follow that pane.

Today PaneMessage only carries messages raised by controls and rows. These include EntryClicked, GoUp, Refresh, NavigateTo, EntryRightClicked, FilterChanged, SortBy and GoHome. Nothing describes a bare press on the pane itself. So the view has nothing to emit when the press lands outside a control, and the pane never becomes active. I'll add a payload-free pane::Activate to the pane namespace with a defaulted operator==, like GoHome, and append it to the variant. Tests compare messages by equality, so the equality operator is needed.

The view wraps the pane container in a MouseArea whose on_press raises Activate for that side. The file list also gets an active flag so the keyboard follows the focused pane. The local and remote handlers need no-op visitors for Activate, because the std::visit overload sets must stay exhaustive. This probably works because arriving on a side already sets the active pane. A test should check the MouseArea message for each side, along with the focused style and the list's active flag.